The WMF renderer takes a colour-depth choice, but only a test asks for true colour; the loader always wants the indexed form. Drop that choice so the renderer does one thing. Callers that just need a metafile as a plain image should use the general graphic-to-bitmap conversion.

Today `RenderMetafile` takes a `TMetafileDepth`. With `FewColoursIndexed` it allocates the picture as `pfIndexed8`, collects first-seen colours, and widens to `pfBGR24` once the picture passes 256 colours. With `TrueColour` it starts at `pfBGR24`. `TWMFLoader::LoadFromStream` always asks for `FewColoursIndexed`. The test helper `outcomeOf` is the only caller of `TrueColour`, and it only wants the size or the error message. The enum exists for one test.

I could keep the parameter, but conversion from a graphic is already scattered. `TLinearBitmap::Assign` has a canvas-paint fallback on white when `Assign` throws, and `TVKBitmap::HandOverTo` does its own handover. I'd rather give the metafile its own handover: `CheckPictureSize` first, then draw bands into a `pf24bit` platform bitmap. A generic `TLinearBitmap` entry can then take any graphic. With that in place, the test and the BMP loader call the generic entry, `TVKBitmap::HandOverTo` goes away, and the depth enum can be dropped.

A test should check three things. The loader still gives `pfIndexed8` at no more than 256 colours and `pfBGR24` past that. Oversized pictures still fail the size check before anything is allocated. The test helper's size and error outcomes are unchanged.